The drawing run only draws the toolpath. Nothing tells the user how long the program will take to machine. When a pass reaches M30 or the end of the text, the estimated machining time should appear in the status lines under the position readout. Planners need it to judge a program without running it on the machine.

At present `beginPass` resets the points and the line index, then hands off to the interpreter. The `GeometryContext` built in `geometry()` carries only drawing data, and `passM30` resets the points without saying anything in the status lines. Nothing outside the run can hear the moves, and nothing follows the modal feed and spindle words. I am adding an optional `observer` and a `programEndText` callback to the run options. I am not putting timing logic into the drawing itself, because time estimation is separate from the drawing and headless users differ from the window. `geometry()` passes the observer along, plus a pointer to `state_.run.cutting`, so the moves can report the feed they are cut at.

Each pass has to start clean. `beginPass` resets `cutting` to a fresh `CuttingModal` and calls `observer->passBegins()`. Without that, a restart or redraw would carry the previous pass's feed over, and the totals would accumulate across passes. `passM30` calls `programEndLine()`, and so does `endOfText`. That helper returns early when no callback is set. Tests should check that a second pass starts with default cutting words and that the observer hears `passBegins` once per pass.